When a league game is played with "match --league-week" and the league's tie setting is "End in Tie", a playoff game that is level after regulation can end as a tie, which leaves the bracket with no winner to advance. A playoff game should instead keep playing further periods until one side leads, whatever the tie setting says. Regular-season games should still end in a tie under that setting. The playoff result belongs on its schedule row only; the regular-season standings and team stats must not change because of it.

Today the match command, given --league-week, plays the scheduled game and applies the league's tie resolution as configured. Under "--tie-resolution 2" ("End in Tie") a game level after four quarters stops there. The simulator probably has no notion of whether the game it is playing is a playoff game. So a bracket game that ends level leaves the playoffs with no winner. It also probably writes its figures into the Teams standings columns the same way a regular game does.

The fix I want is to check, when the league game is loaded, whether it matches a row in the PlayoffGames table for that week and those two teams. If it does, the game overrides the tie rule and keeps adding periods until the score differs. It also takes the playoff branch when the result is written: the Schedule row gets HScore and Played, but W, L, T and the Stats columns on Teams stay as they are. I would rather key this off the PlayoffGames table than add a command-line switch. The playoff driver already knows which games are bracket games, and a flag could disagree with the database. Whether the period loop can take an open-ended number of extra periods, and how "quarters" in the JSON counts them, still needs a look.

There are a few edge cases. A playoff game that is decided in regulation should behave exactly as before. Extra periods have to stop as soon as one side leads at the end of a period. A sudden-death rule is a separate question, and I won't change it here. A regular game in the same week with the same seed must still end tied, so the playoff check has to be exact and not leak into other games.

For the test I copy the fixture league fresh for each run and play the week-1 Calgary Chinooks against St. John's Whalers game with one-minute quarters. Seeds 4 and 10 leave that game level after regulation. I play it once as a regular game, which should give four quarters and equal scores. Then I call EnsureSeasonTables, insert a PlayoffGames row for it, and play it again. That run should give more than four quarters and unequal scores. The played Schedule row should hold the home score from the JSON, and the sum of W, L, T and StatsPointsFor over Teams should stay zero, which shows the standings still reflect only the regular season.